The `build` and `info` commands take only loose iNES files. Most people keep their NES collections as zip archives, so today they have to unpack every archive before building a compilation or checking how a ROM would be listed. Both commands should take a zip archive directly and treat each iNES member in it as a ROM. They should also take a single member named as a path inside the archive, such as `Set.zip/Game.nes`. A member that cannot be used should be reported and left out, the same way a bad loose file is now. The help text should say that archives are accepted.

At the moment `RunBuild` turns each command-line ROM into a directory and file name with `SplitRomArgument`. It turns each saved-list line into the same pair, and passes both to `AddEntry`. `AddEntry` joins the pair, calls `InspectRom` on that one path, and either reports a left-out ROM or pushes a `RomEntry`. One argument therefore always yields at most one entry, and the inspection only works on a plain file on disk. That is why an archive gets nowhere: it is a single path standing for many ROMs, or a path that runs through a zip into a member.

The project already has a discovery step that fits: `FindRoms` takes a path and returns a list of `FoundRom` values, each carrying its own path and inspection. For a plain file it should return one result. For an archive it returns each iNES member, and for `Set.zip/Game.nes` it returns that one member. So I'm replacing `AddEntry` with `AddEntries`, which takes one path, loops over what `FindRoms` gives back, reports each rejected result through `DisplayPath` and `DescribeRomInspection`, and splits each accepted path with `SplitRomPath` before calling `MakeRomEntry`. I could keep the old pair-based signature and unpack archives up front, but that would put zip handling in the command layer twice, once here and once in `info`. Going through one path-based call keeps `build` and `info` behaving the same.

The saved-list loop now joins `rom.directory` and `rom.fileName` into one path. This matters because a saved list can record an archive member, whose directory part is the zip itself. Command-line arguments go through `ArgumentPath` instead of `SplitRomArgument`. The filesystem-path overload of `InspectRom` is leaving its old file, though the tests still call `InspectRom` on a plain path. `RunInfo` needs the same loop, printing one line per member, and the `info` help string should mention archives too.

There are several edge cases to handle. An archive with no iNES member should be reported with a "holds no iNES file" status, not skipped silently. Encrypted members, members compressed with a method other than stored or deflate, CRC or size mismatches, and truncated archives each need their own message, so `DescribeRomInspection` gains those cases. If every argument is rejected, the existing "no ROM to build" check still fires. Tests should pin down several things: an archive gives its members in the same order and with the same inspections as the unpacked files would; members in subfolders and with code-page names resolve to the expected paths; ZIP64 archives and data descriptors work; and a build from a zip matches a build from the loose files.